Today PATCH /v1/me takes any string as the timezone and saves it. That includes junk like "Mars/Olympus", "UTC+8" or path-like text, which the scheduler cannot use. The request should be rejected with a field error on "timezone", in English and Chinese. Real IANA zones must still be accepted, and an empty value must stay allowed to mean "follow the device".

In update_me, "locale", "timezone" and "email" all go through opt_str with a 200-character cap, and whatever comes out goes into changes unchecked. So a user can store a timezone string that the scheduler later cannot resolve, and the problem only shows up far from the request that caused it. I want to check the value right after that loop, using the scheduler's own idea of a valid zone (schedule::known_zone from core/schedule/zone.h), so the API and the scheduler can never disagree. Keeping a separate list of zones in the route would drift from the scheduler. The empty string is the one exception: it means "use the device's zone". I report the error with throw_field and a bilingual message, like the other field errors, and I check before anything is saved.

The test should pin down several things. Unknown names, wrong case with a trailing space, "../../etc/passwd" and offset forms like "UTC+8" should each get a 400 with field "timezone". After those failures the stored value should still be "UTC". "Asia/Tokyo", a three-level name like "America/Argentina/Buenos_Aires", and "" should each get a 200 and be echoed back.